When the logger is unplugged while its port is open, the application only notices through the silence watchdog and then says "ロガーから応答がありません", as if the logger were just quiet. Pulling a USB-serial cable mid-download or mid-monitor leaves the user waiting and misinformed. A hang-up on the open port should be noticed at once and reported as a lost connection, "ロガーとの接続が切れました", naming the COM port and its device path. A download cut off this way should end promptly, report how many records arrived, and keep them in the document so they can be saved.

Today the fault table treats every unplug as silence. UnplugWhileConnecting and UnplugInSettings both expect kNoAnswer, the generic "no reply" message. The monitor unplug case expects no message at all, only that monitoring stops and the caption falls back to "Can't find a DORV KRB Updater 1.00". There is no download-unplug case. So the suite currently pins the behaviour I want to change: the hang-up goes unnoticed until the reply watchdog fires.

The cause sits below the form. When the far end of the line goes away, as a USB converter's driver does at an unplug, the port stops delivering bytes but never says so. The form cannot tell a dead line from a quiet logger. The port test alongside this one moves the fix into the port. It raises an OnLineLost callback once, on the user-interface thread, leaves the port open so that closing stays the owner's job, and keeps DevicePath after closing so the message can still name the device. The form then reports the loss immediately. The silence timer still exists, but here it is no longer what ends the exchange.

In this table I define kLost as the message prefix "ロガーとの接続が切れました (COM7, /dev/pts/". I can't fix the pty number, so the prefix stops at the directory. Both existing unplug cases switch from kNoAnswer to kLost. I also add a general check in RecoversAndSaysWhatFailed: whenever c.unplugs is set, at least one shown message must contain kLost. This is on top of the prefix comparison, so a lost line is always said as such, whatever else was happening at the time.

The new UnplugInDownload case cuts the line after 2500 bytes, clicks Button30, and waits at most 3000 ms for Downloading to reach 0. That bound is meant to sit well under the silence timeout, so reaching it shows the loss ended the download and not the watchdog. The case expects exactly one message, starting with "データ取得が途中で途切れました (". Combined with the any_of check, that one message has to carry both the truncated-download text with its record count and the disconnection text. I'd rather have one combined dialog than two stacked ones. RecordsKeptAsReported parses the count after the parenthesis and requires it to be above 10 and below kRecords, so the cut really falls mid-stream. It also requires RecordCount to equal that count and Memo1.Lines.Count to be two more, for the document's two header lines. This is the same shape as RowsKeptAsReported, with a different header count.

The monitor case changes more subtly. Its caption check becomes an until with a 3000 ms bound instead of an immediate expect. The caption reset probably now follows the loss dialog and the port search, not the stop itself. It now expects kLost as its single message. Transcript(c.unplugs ? 8 : 7) stays as it is, so the reconnect-and-status-request tail is unchanged.

Other places must agree. In the command-line tool, DisconnectedText should feed the download-incomplete failure. The CLI tests should expect "the logger was disconnected from COMn (/dev/pts/" for monitor and burst, and the port test should prove the callback fires exactly once and doesn't spin the CPU. The download's 3000 ms bound is the check I'd watch most closely: if it ever flakes, the loss path is probably falling back to the watchdog.